Several source files in the tree do not match the project's formatting style. Short helper functions such as the `engine()` and `wm()` accessors are written on one line. Some nested template arguments still put a space before the closing angle bracket. Long calls are wrapped at different points from file to file, and the continuation indentation drifts. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn during review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today this file, a trial harness that drives `FixedAngleTrace` through push, chain and balance phases, defines its `engine()` and `wm()` accessors as single-line bodies inside an anonymous namespace. The `Push` struct declares its frames as `std::vector<std::pair<const char*, float> >`, with the old-style space. A couple of the `pushes()` entries are broken across two lines even though each fits on one. The `report()` printf is wrapped so that its argument list does not fill the lines the way the formatter would fill them. The ternary in the "chain" branch also has its continuation colon indented one column too far.

None of this is a bug. The problem is that the formatter and the code disagree, so anyone who formats a file they touch picks up unrelated hunks. Other files in the project have the same accessor pattern and the same kinds of wrapping drift: a walk-mode tool, the fall and rise tasks, and the `Say` action with its constructor initialisers and empty bodies. They all need the same pass so the whole tree converges at once.

I'll run the project's formatter configuration over these files rather than hand-edit them. The style is clearly already decided: function bodies always get braces on their own lines, even for one-liners. Empty constructor bodies collapse to `{}`. Nested template closers are written `>>`. Arguments are bin-packed up to the column limit. Hand-tuning each wrap, or keeping short functions on one line, would just recreate the drift. The job is to accept the tool's output as it stands, not to argue with individual wraps.

Behaviour must not change anywhere. The format string in `report()` and the order of its arguments stay exactly as they are. Only the line breaks move. Likewise the push strings "back" and "front", their 0.4f durations, and the condition on `inPhase < 0.001f || !engine().isFinished()` stay untouched. Joining two adjacent string literals across a line break is a trap, so I'll check that no string literal gets split or merged. In the walk-mode tool, the two log-header pieces must still concatenate to the same tab-separated header. Because the `>>` spelling relies on C++11 parsing, I should confirm the build really uses C++11 or later. The code already uses `nullptr` and lambdas, so this is almost certainly fine.

For verification I don't need a new test. A rebuild should compile cleanly. Running the formatter in check mode over these files should report no differences. A trial run of this harness should print the same tab-separated columns in the same order as before.